When a scrolled form is only a little taller than its box, as the register form is in a small window, scrolling to the very end leaves a blank band at the top of the box. The top edge cuts the first control, the box leaves that control out, and with nothing further to scroll to the band stays. It looks as if a field failed to show. At the last scroll position the box should start on a control's edge, the way a list ends on a row. Forms that fit, or whose end already falls between rows, should keep their height.

Today `RecorteRolagem` looks at the controls at the viewport's edges. Whole controls the top or bottom edge would cut are left out, and a tall block that may show in part is kept. That works while scrolling, because the next step reveals what was hidden. The register page sizes `Formulario` to `std::max(visivel, AlturaConteudoFormulario())`. If that natural height is only a little above the visible height, the last position puts the top edge through a control. The control is masked and nothing can ever scroll it back, so the band over the box is permanent.

I don't want to change the masking. I want to change the content's height. I'll add `AlturaSemCorteNoFim(conteudo, altura, alturaVisivel)`. It works out where the content would sit at its final offset, finds what the top edge cuts there, and adds room under the last control. That extra room moves the final offset down to the bottom of the cut control, or of its field if what is cut is a caption over that field. It has to judge cuts at a position the content isn't at, so the helpers `LinhasDesenhadas`, `MostraInteiro` and `ProcurarCortados` need an origin I can pass in, not a fixed `mapTo(viewport)`. That origin is `TVistaRolagem`. `DisporFormulario` then sizes with the new height, still floored at `visivel`.

The edge cases follow from how `ProcurarCortados` treats pieces. If the natural height fits, nothing changes. If the end offset already falls in a gap, nothing changes. Controls side by side that are cut together take the edge to the lowest bottom among them, not the first one found. A control tall enough to be a block, more than a third of the box high, stays as it is, because it may show in part. A caption over its field must not stop the extension halfway, so the edge has to go past the field.

The test drives `AlturaSemCorteNoFim` through those five cases. They pin exact heights, such as 240 + 74 − 40 for the caption-and-field form and 230 + 70 − 30 for the taller neighbour. Then the test shows the window, scrolls the bar to its maximum and checks that `RecorteRolagem(...).Topo` is 0. That ties the computed height to the masking code. The register-page test gets the same end-of-scroll check across its sizes.